The scripted peer driver misbehaves in several ways. When the link comes up, the inviter sends its link-up traffic before the invitation. The invitee likewise sends link-up traffic before its answer, even though the inviter takes nothing before that answer. Once the opponent leaves, "say The opponent left the game." is printed again on every later delivery. A declined invitation is recorded as the opponent having left. Script tokens other than square clicks also stall while the local player browses history. The driver should keep message order, report each event once, and keep scripts moving.

In `linkUp` the driver calls `game_->linkUp()` first and sends a pending invitation only afterwards. `takeInvitation` does the same: it brings the link up before `acceptInvite`. So the first message on the wire is whatever link-up emits, not the invitation or the answer. The inviter takes nothing before the answer, so on that side this is plainly wrong. The fix is to swap the order in both places: invitation or answer first, then `linkUp`. Each spot gets a short comment saying why the order matters, so nobody swaps it back.

`deliver` decodes every message itself to spot a `Leave` for our game id and sets a sticky `opponentLeft_`. It then prints the "opponent left" line whenever that flag is set, which means on every delivery after the leave. The game already knows whether the opponent left, so I ask `game_->opponentLeft()`. I sample it before `received` and print only on the transition. That removes the duplicated decoding and the repeated output. The offer check moves to `game_->opponentOffer()` on the same pattern.

`inviteAnswered(false)` also sets `opponentLeft_`. That merges two different outcomes and would be misleading once "left" comes from the game. A separate `declined_` flag fixes this. A new `over()` predicate groups game over, declined, and opponent left. It replaces `canAct`'s fallback in `ready` and the finish condition in `checkDone`, so a declined invitation still ends the script once nothing is unacknowledged.

The turn problem is subtler. `canAct` used `game_->localTurn()` for every move-like token. The session does not count it as our turn while the local player browses history, so a script that steps back and then wants, say, to offer or resign would wait forever. I keep `localTurn()` for square tokens, since a click really does need the live turn. For other tokens I use a remembered `ourTurn_`. `noteTurn` refreshes it only when `room_.halfMoves()` equals the agreed half move, i.e. when the board shows the agreed position, so browsing keeps the last real value. `step` calls it before the loop and after each token it plays. `deliver` does not call it directly, so freshness after an incoming move depends on `step` running afterwards. I need to check that every delivery path leads to `step`.

Edge cases: `noteTurn` guards on `game_` because `step` can run from `linkUp` before a game exists. `ready` already returns false without a game. `linkUp` calls `game_->sendInvite` when `invite_` is set without checking `game_`, the same as before, so that invariant still needs to hold. `leftBefore` has to be read before `received`, or the transition is lost. The header loses `opponentLeft_` and `canAct` and gains `declined_`, `ourTurn_`, `over` and `noteTurn`.

Tests should pin down the following. The inviter's first outgoing message after link-up is the invitation. The invitee's first is the answer, including when the link is already up at `takeInvitation`. "The opponent left the game." appears exactly once even if more messages follow. A declined invitation prints the declined line, is not reported as leaving, and still finishes with status 0. A script that browses history and then plays a non-click token on our turn proceeds instead of hanging. A square click still waits for the live turn.